The test data loader finds test folders by taking the parent of the golden-data directory, so it only works while test folders sit beside the golden folder. Case files should resolve from a direct tests-directory setting, so the layout can change without breaking test loading.

Right now ReadCases builds its path from SYLVANOR_GOLDEN_DIR, takes its parent_path(), and appends the folder and file. That ties every data file to the golden folder's location. If the golden data moves, or the tests root is somewhere else, the ifstream silently fails to open. The loop then reads nothing and returns an empty vector of d_Case, so a test can pass with zero cases. I want to use a dedicated SYLVANOR_TESTS_DIR as the root and append the folder and file to it. The comment about test folders lying beside the golden one goes too, since that assumption no longer holds.

The macro has to be defined where the build sets SYLVANOR_GOLDEN_DIR, probably in the build configuration, pointing at the tests root. Other places that derive paths from the golden directory's parent still need a look. A test should check that a known data file yields a non-empty case list, so a bad path can't pass quietly again.